On Linux the plugin editor never shows tooltips. The preferences already have a tooltip switch, but resting the pointer on a knob or other control does nothing, so users get no hint about what a control does. Wanted: when tooltips are switched on, a small window with the control's text appears beside the pointer after a short rest. It should use the font size of the controls at the current editor size, go away when the pointer leaves or the user acts, and never be left behind when the editor closes.

The X11 window class today owns the cairo xlib surface, the kept image and the popup menus, and it exposes a popup provider and the native handle. It has nothing that can put a tooltip on screen. The frame side now gets a CTooltipSupport that tracks resting, moves, user actions and exits, and the platform window interface gains showTooltip and hideTooltip with empty defaults. This class is the real X11 implementation, so it has to override both and pass them to a tooltip window owned next to the popups.

I construct the tooltip with the display and our window, like the popup menus, and refuse to show anything once the window is destroyed. Hiding always goes through, since it does no harm. Teardown needs care. The tooltip's own X window has to be destroyed in the destructor before the surfaces go and the display is possibly closed. Drawing it, and drawing the editor, goes through cairo. Cairo probably keeps shared-memory upload bookkeeping until the server has finished and it starts another upload, and closing the display with some still kept loses it. So I add a small releaseUploads step in the destructor. Under an X error trap it XSyncs, then creates and destroys a 16 by 16 similar image on the target so that cairo lets go of the earlier buffers. A separate teardown routine is not worth it. Ordering in the destructor is enough.

Other parts have to change too. The editor sets the tooltip font from its size and enables tooltips per preference, also after the control menu toggles them. The frame feeds tooltip events on idle, moves, clicks, keys, wheel and view removal. A test on Xvfb should pin down several things. No override-redirect window is mapped at rest. After a hover over a knob, exactly one appears, no sooner than the delay. Moving away takes it down.